JPEG files that carry stray padding bytes between markers are currently rejected as damaged, even though the library skips those bytes and the picture decodes fully. Many writers produce such files. They should load normally, and truly truncated or corrupt data should still be refused.

Today emit_message turns every libjpeg warning into a hard failure through error_exit and the longjmp. The only exceptions are trace messages and two codes, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. A file with garbage bytes between two markers raises JWRN_EXTRANEOUS_DATA. The library has already skipped those bytes, so no pixel is lost, yet we abort and call the file damaged. I want that code to pass the same way the other two do.

The exceptions are growing from two to three, so I am moving the check into a small predicate. That keeps emit_message short and puts the list in one named place. The comment above it also needs updating to say why the new warning is harmless.

The edge case I have to keep in mind is a scan that ends early. That case must still fail. I expect its entropy data to run into the next marker and raise a corrupt-data warning rather than extraneous data, but I need to confirm which code libjpeg actually emits there. Tests should cover two cases. A valid image with padding inserted between markers should decode fully. A truncated scan should still be reported as damaged.